When a step fails, the feedback dialog today shows a fixed sentence. Storing the phone number fails with a canned line, and a failed subject read on submit gives the same vague "无法读取题库信息" text for every cause. The upload outcome arrives as a bare integer with an unused type string. Users should be told what actually went wrong, in wording shared across dialogs, and the submit result should mean one clear thing.

Right now the submit path in FeedbackDialog logs the BankError from a failed phone store to lcServices. It then tells the user a hard-coded sentence and uploads anyway. The reply arrives through receiveUserFinish(int ret, QString msg, QString type), where ret == 0 means success and type is ignored. LoginBaseClass emits -1 both for a missing bank and for a failed subject read, each with the same kNoSubject text. parseReply passes through whatever code the server sends. So the dialog can't tell a refusal from a failure, and the bank error's own content never reaches the user.

I'll send every bank-failure message through one shared FailureWords helper, keyed by a step such as SavePhone or ReadSubject. That way the sync and config dialogs word the same problems the same way, and logging happens in one place instead of beside each call. The signal becomes a FeedbackAnswer enum (Accepted, Refused, Failed) plus the message. Status codes other than 0 or 1 count as refusals and are logged. The sender in LoginBaseClass and the slot's connection both have to change with the signal. Tests should pin three things: code 0 maps to Accepted, any other non-negative status to Refused, and an unreadable body to Failed. A failed phone save should still go on to upload.